When a disk's partition table has been wiped, damaged or rewritten, the FAT, exFAT and NTFS volumes that used to sit on it are not offered as drives. Only the whole source, or the partitions the table still lists, are probed. A recovery tool should be able to find these lost volumes as well. It should do so on request only, because searching a whole disk is slow. This applies to images, block devices and Expert Witness images. Each lost volume should be labelled by where it was found. If the search gives up early, the user should be told.

Today ReadSourceLayout opens the source and hands a read function and a probe function to ListVolumes. ListVolumes looks at the first sector. It then lists either the whole source as one volume or, when a partition table is read, every entry whose probe names a file system. If there is no usable table, it returns kOk with whatever it already has. Space the table leaves unclaimed is never looked at. The same holds for a disk whose table has gone. This is why a volume whose entry was lost never shows up.

I want an opt-in deep mode that searches the free space for volumes. The search itself goes in a separate module, LostVolumes, built on the same DiskReadFn and VolumeProbeFn. That way block devices and libewf-backed images share it. The VolumeProbeFn alias therefore moves out of this file's anonymous namespace into a shared header. ListVolumes gains a deep flag. When the table parse returns something other than kOk, it calls ListLostVolumes with no table. When a table was read, it calls it with the table after the listed partitions, so lost volumes follow the table's volumes. The "first sector unreadable" path still returns kErrTransfer without searching, since there is nothing to anchor on. I thread deep through ReadSourceLayout as a trailing defaulted parameter so existing callers are unchanged, and through ReadEwfLayout right after splitPartitions. AddCommandLineSources and DiscoverBlockDevices get it the same way. In discovery, I pass deep only for whole disks (deep && !isPartition). Searching a kernel partition for lost volumes would mostly duplicate the search of its parent disk. The header comment also says deep applies together with splitPartitions. ParsedSource carries the flag per argument so RegisterCommandLineSource can use it.

I considered the alternative of a separate pass after ReadSourceLayout. I rejected it because ListVolumes already has the table, the reader and the probe in hand. Redoing that work outside would mean reopening the source, and for EWF going through libewf again. Keeping it inside ListVolumes also fixes the ordering the header documents.

SourceVolume gets a lost flag, with partition left at 0. VolumeDisplay must check lost before the partition == 0 case. Otherwise a lost volume would display as the bare path, as if it filled the whole source. It is labelled with LostVolumeText of its offset instead. SourceLayout gains lostSearchCut and lostSearchStop. When the search hits its cap, RegisterCommandLineSource adds a message built by LostSearchCutText from the path and the stop offset. This sits next to the existing damaged-table message. The user then knows the list may be incomplete.

Lost volumes are often found through their backup boot sector, because the first sector was overwritten. The FAT and NTFS openers need to fall back to the backup not only when sector 0 fails to read, but also when it reads yet does not parse. Otherwise a found volume could not actually be opened. I need to check that the probe used by the search has the same tolerance.

Tests should pin down several things. Deep off must leave layouts exactly as before. A source whose table is missing entirely must yield lost volumes with lost set and partition 0. A source with a table must list the table's volumes first and the lost ones after, with letters following. VolumeDisplay must produce the lost label. A capped search must set lostSearchCut and produce the message. Discovery must not deep-search partitions. An EWF image must take the same path as a raw image.